When a query is run against a database server whose session reads dates day first, results come back wrong. Examples are a PostgreSQL role or database with a DMY DateStyle, or a SQL Server login with a British language. Translated queries write dates month first, so the wrong candidate records are selected, and in replace mode records outside the filter get rewritten. Date conditions need to select the same records on every server, whatever its date-order default.

The translated SQL writes date literals month first, like '1/5/2024'. Today the ODBC connection takes whatever date order the server session starts with. A PostgreSQL session with DateStyle 'ISO, DMY', or a SQL Server login whose language reads day first, turns 5 January into 1 May. The date filter then picks different rows than it does on the file backends. I don't want to rewrite every literal in the translator. The simplest place to fix this is when the ODBC connection opens: right after connecting, set the session to month first. For PostgreSQL that is SET DateStyle = 'ISO, MDY', and for SQL Server it is SET DATEFORMAT mdy. If that statement fails, I report its error records and return no connection, rather than carry on with an order that may be wrong. Other ODBC targets are left alone.

To test this, the shared test backend needs a day-first server variant. It is the same server, but the connection string adds psqlODBC ConnSettings that set DateStyle to 'ISO, DMY' when the session starts, as a role or database default would. Every existing check for the server backend must also accept the new variant, so an IsServer helper is cleaner than comparing against Server everywhere. The candidate query test is instantiated for the new backend. It should pin down that each date condition still selects by date only and leaves no '#' in the translated SQL.